The timecode functions mishandle signed and short-form times. Reading "-00:00:01:01" back as a timestamp does not give the negative frame count that the writer meant. TimeToInt64 only understands the fixed HH:MM:SS.cc layout, so tool output such as "0:1:2.05", "00:01:02.5" or "1:02:03.456" reads wrong. Formatting the lowest 64-bit timestamp also breaks, because negating it overflows. Text the program writes should read back to the same time, and every valid tool output should parse. Extreme values should still format as a proper negative time.

Today timecode_to_timestamp splits the raw text on ':', ';' or '.' and runs toLongLong on each field. A leading '-' therefore only makes the hours negative, while minutes, seconds and frames stay positive. So "-00:00:01:01" becomes -0 hours plus 26 frames, a positive value. I want to strip one leading '-' or '+' from the trimmed text, parse the rest as a magnitude, and negate the result at the end. A sign inside the text, as in "00:-1:01:01" or "--1", has to fail with ok false, and toLongLong would happily accept it. So I reject any field that starts with a sign. The clock form with milliseconds should get the same treatment, so "-00:00:01.500" at 1/1000 comes out as -1500.

TimeToInt64 currently requires at least 10 characters and takes everything before the last 9 as hours. That assumes two-digit minutes, seconds and centiseconds. I will drop that assumption: take off a leading '-', split on any character that is not a letter or digit, and require four fields. The last field should count as a decimal fraction of a second, so ".5" is 500 ms and ".456" is 456 ms, not centiseconds. Minutes and seconds need a bound too, probably at most 99. The existing hours cap stays, so the sum cannot overflow 64 bits.

timestamp_to_timecode negates a negative timestamp before formatting it, and -LLONG_MIN is undefined. The simplest fix is to map LLONG_MIN to LLONG_MAX, one tick short, which is invisible in any display. The tests should cover negative and plus-signed timecodes, a sign inside the text, a negative clock value, the one-digit and millisecond TimeToInt64 forms, and that every Display value of LLONG_MIN starts with '-' and has more after it. They should also check that LLONG_MIN formats the same as -LLONG_MAX.